When a program loads the simulator module and exits without ever removing the driver, the driver's worker thread keeps running while the process tears itself down. That thread should be stopped and joined as process exit or module unload begins. The driver itself should stay usable, because a card closed by a later destructor still needs it.

Today the worker thread is stopped only in Driver's destructor, and that destructor runs only when unloadModule deletes the driver. A program that never removes the driver leaves moduleDriver alive forever, so the worker keeps running while statics are destroyed at exit or when the module is unloaded. Deleting the driver from a static destructor would fix the thread, but it would pull the driver out from under any later destructor that closes a card. So I am splitting the stop-and-join out of ~Driver into Driver::stopWorker, and I am adding a function-local static WorkerStop in K7DrvEntry. Its destructor takes moduleMutex and calls stopWorker on moduleDriver if one is still present. Once the worker is gone, the cards follow the clock only when a request comes in.

Because the static is built inside K7DrvEntry after the config check, it is destroyed before any static built earlier, which is the order I want. The destructor should call stopWorker again after WorkerStop has already called it once, and that second call must do nothing harmful. The joinable check covers this. A test should load the module, skip removal, exit, and confirm the worker is joined and that closing a card afterwards still works.